When two runs of the CLI start in the same folder, they can collide over the shared temporary and output files and corrupt each other's results. A second run started while the first is still working should refuse to proceed. It should print "Outra consulta em andamento nesta pasta." after the usual "Realizando consulta pela INTERNET!" line and exit with status 2. The first run should finish untouched, with exact output.

A run works in its current directory and uses a temp file whose name comes from solmara::kTempFileName. As far as I can tell, nothing stops a second process started in that folder from writing to the same temp file or output. The two runs would then mix or truncate each other's windows. The fix is for a run to claim the folder before it fetches anything and to refuse when the folder is already claimed. The claim should probably be an OS-level lock that is released when the process dies, so a crashed run does not block later ones. The refusal has to happen after the "Realizando consulta pela INTERNET!" banner and before any request or file write. That way the second run sends no requests and leaves no files behind. I still need to check where the banner is printed and whether exit code 2 fits the existing error codes.

The test in the CLI run suite should hold the first run mid-flight. A ScriptedServer handler stalls request 0 on an atomic flag, up to 400 steps of 25ms, and the test waits for "Aguarde..." on stderr before starting the second run. It then checks that the second run exits with 2 and prints exactly the two stderr lines. After the flag is released, the first run should exit 0, produce kResults, and the server should have received exactly 3 requests in total, which shows the refused run fetched nothing.